Each demo section builds its own quotations, orders and cash memos by hand. The quotation demo creates two quotations with nearly identical blocks. The order demo has its own private copy of quotation creation that builds its grid differently, and the cash memo and invoice demos repeat the same setup again. A scenario that needs a quotation or an order as a starting point has to copy all of that. The aim is for the quotation demo to own a single, reusable way to create a quotation from a sample, optionally printing it, that other demo sections can call.

Today demoQuotations creates each of its two quotations the same way. It makes a grid of 8 rows with newGrid, makes a quotation with newQuotation, fills it with fillQuotation, requires Create_Quotation with a description, prints it through the file-local show, and reads SalesQuotNo. The order demo keeps its own file-local createQuotation. That copy builds a MemoryGrid sized to the sample's lines plus two, writes the captions itself, and prints nothing. So there are two recipes for one operation, and only one of them lives next to the quotation code.

I'll add a public createQuotation to the quotation file, taking the context, the sample, the description and a show flag. It sizes the grid from the sample's lines plus two, as the order version does, rather than using a fixed 8. That fits any sample and removes a magic number. When show is set it prints the header fields and grid as before. It returns the quotation number, so demoQuotations collapses to two calls with show true. I'm keeping the creation in the quotation file instead of leaving the order file's copy, because newGrid, newQuotation and fillQuotation already live here. The order file can then drop its copy and include the shared declaration.

The public function is named show-free, but its bool parameter is called show, which would shadow the local printing function. So I'm renaming that function to showQuotation and updating reloadAndShow to match. The declaration goes into a new demo_steps.h, which the order, invoice and cash memo sources also include. The order file calls createQuotation with three arguments and no show flag. That means the header has to default show to false, and I need to make sure the declaration says so. Otherwise the order file won't compile.

One visible difference is the grid size. The home sample has 3 lines and the foreign sample has 2, so their grids now have 5 and 4 rows instead of 8, and the printed QuotationGrid gets shorter. I need to check that printGrid output stays sensible and that Create_Quotation doesn't need spare rows beyond the two. A run of the demo should pin down a few things. Both quotations must still be created, numbered from the branch counter, and printed with their lines intact. The reload into a 12-row grid must still show the same lines. The order demo must still raise its orders from quotations made through the shared function.